Several test files contain lines that run past the project's column limit. One example is the UrlListFromRaw expectation in the FindUrls test. Such lines are hard to read in side-by-side diffs and fail the formatter check. Rewrap them to the limit without changing what any test asserts.

In the FindUrls test, one EXPECT_EQ compares UrlListFromRaw(raw) against a long concatenation of Q separators and decoded URLs, all on one line. That line is far wider than the neighbouring ones. The next assertion already breaks after the first argument and indents the expected value under it. I'll match that style: keep UrlListFromRaw(raw) on the first line and move the expected concatenation to a continuation line aligned with the opening parenthesis. I won't split the string expression itself. That would make the expected value harder to compare against the RawUrlList expectation above it.

The sibling test files have the same kind of overlong lines, in the Received, Bayes, AutoWhiteList, AddressBook and Mime tests. Most get wrapped at argument or initializer-element boundaries, though the AutoWhiteList loop breaks after its for header and the Bayes log line breaks at a + inside its concatenation. The only thing to check is that no literal, operand order or initializer element changes. No new test is needed. The existing suites must still compile and pass unchanged, and the formatter should then report nothing for these files.